When a keyboard arrives, the window learns of it before the read-back of the keyboard's contents is queued. Any job the window starts on arrival can then run before that read-back and work on stale contents. Jobs asked for on arrival should run after the read-back, on the keyboard's real contents. Callers of a lighting change also need a way to learn, on the window thread, when that change has been handed back.

Right now keyboardArrived posts the arrived signal to the window first and only then calls readBack(). The comment says this is so the window can show itself while the read-back runs. The worker queue runs jobs in order, so anything the window posts in reaction to arrived can get in ahead of the read-back. If I call readBack() first and then toWindow with the arrival, the read-back is already queued before the window hears of the keyboard. Every job it asks for on arrival then lands behind it. I need to rewrite the comment to match.

I'm also adding an overload of changeLighting that takes a Then<bool>. It answers true after handBackLighting(), which is what the header comment describes as after lightingReplaced. The old one-argument form forwards to it with an empty callback, which answer should probably ignore; that needs a check. Tests can no longer treat a visible window as the end of the read-back. Their arrival helpers should wait for keysReplaced before settling, then check that post-arrival changes land on the keyboard's real contents.